The plain-paper W-2 printout always shows each employee's full Social Security number on every copy. Employers may truncate it on the employee's copies B, C and 2 to "XXX-XX-1234", and want that option. The employer's Copy D should still show the full number. The plain-paper W-2 dialog should offer this as a checkbox. The choice should be remembered like the other choices in that dialog. It should apply both to printing on the printer and to writing one PDF per employee.

Today the header describes each copy as just a name and a footer text. PlainPaperCopies(withCopyD) returns B, C, 2, 2 and optionally D. Nothing on a copy tells the drawing code how to render the SSN, so every copy carries the full number. PrintPlainPaperW2s takes only the employees, the W-3 and the Copy D flag, and PrintPlainPaperW2PerEmployee only the folder, the employees and the W-3. PlainPaperChoice holds copyD, onePdfPerEmployee and folder.

Truncation belongs to a copy, not to the whole job, because Copy D must stay complete. So I'll give PlainCopy a lastFourOfSsn member that defaults to false. PlainPaperCopies takes a second argument and sets it on B, C and both 2s, and explicitly false on D. The SSN drawing can then read it per copy. The alternative is a job-wide flag passed down to the drawing, but the drawing would then need to know which copy is the employer's. The per-copy field keeps that knowledge in one place.

The new parameters get defaults so existing callers keep compiling. In PrintPlainPaperW2s and PrintPlainPaperW2PerEmployee I put lastFourOfSsn before the optional progress pointer. Any caller that passes a progress positionally now has to pass the flag first. Otherwise a pointer lands in a bool parameter, which converts silently, so I must check every call site. PlainPaperChoice gains lastFourOfSsn after folder. The dialog builds it by aggregate order, so the order matters there. The registry load and save of the last choice probably need the new field too.

While here, the W-3 printing for the current arrangement needs the same item texts as the plain-paper W-3. So I'll declare W3ItemText(item, w3) here, which pulls in the W3PlainPaper header. Tests should pin down four things. PlainPaperCopies(true, true) marks B, C and both 2s but never D. The default leaves every copy unmarked. A printed or PDF copy shows "XXX-XX-" and the last four digits only when asked. The per-employee PDFs honour the flag.